The library's fused multiply-add, which is computed from double arithmetic rather than taken from the hardware, has no test of its own. It has to give exactly the bits a true fma gives, or encoded output could differ from one build or platform to another. It must hold for signed zeros, infinities, NaN, subnormal results, sums that cancel almost completely, and the awkward double-rounding cases. Coverage is wanted that compares it against the standard fma bit for bit, over special values and a large, reproducible set of random operands.

This test file covers the fix24 and fix48 numbers and big-endian integers in buffers and on streams. It has nothing for wsqfma, the fused multiply-add built from double arithmetic. The likely reason a software fma exists at all is that some targets, probably including the WebAssembly build, cannot be relied on to provide one. Results there must still match native builds exactly. So "close enough" is not the bar. The bar is the same bits as std::fma, which the host's C++ library must round correctly and which therefore makes a sound reference.

The comparison helper, same_as_fma, checks bits_of(expected) against bits_of(got) via memcpy, so it tells signed zeros apart. The one exception is NaN: if both results are NaN, it accepts them regardless of payload, because payloads are not something to pin. On failure it prints the operands and both results in hexfloat, so a bad case can be reproduced by hand. Comparing with a tolerance, or against (float)((double)a*b + c), would hide exactly the bugs that matter.

The systematic part is a grid of edge values used as a, b and c in every combination. The values are ±0, ±denorm_min, the largest subnormal, ±min, ±max, ±infinity, quiet NaN, ±1, the floats just above and below 1, 0.5, 3, 0x1p-75 and 0x1p64. This exercises invalid operations such as infinity times zero, overflow, signs of zero results, and products that underflow or go huge.

The random part uses a std::mt19937_64 with a fixed seed, so any failure repeats, and runs 2,000,000 rounds with several shapes per round. One shape is fully random bits. Another uses near_one operands, whose exponents lie within 12 (or, for the addend, 30) of 127, so that sums of similar size round in every direction. Another adds -(a*b), which cancels the product and leaves only its rounding error, and the same with nextafter toward zero, which cancels it nearly. There are addends scaled down by up to 59 binary places, and operands scaled by 0x1p-70 so that the product and the result fall into and below the subnormal range. Subnormal rounding is where a double-based approach is most likely to slip, because the float's precision shrinks there.

The case I most want pinned is double rounding. A float product is exact in a double. But an odd 13-bit integer times an odd 12-bit integer can give a 25-bit odd product, which sits exactly halfway between two floats. Add ±0x1p-31: at that magnitude the double cannot hold the addend beside the product, so the double sum rounds back to the tie. A naive final conversion then breaks the tie to even and gets it wrong half the time. Only the error of the double addition shows which way to go, so the test must ensure the implementation looks at it.

The file needs cmath, cstring, limits and random, and its opening comment should mention the fused multiply-add. I will keep the helpers in an anonymous namespace. I will use ASSERT rather than EXPECT inside the loops, so one bug does not flood the output with millions of failures.